Two problems need fixing in the timer window and its product links.

First, the window does not come back where and how large it was left. On startup the stored rectangle is applied before the window is shown, and the window manager then places it as it likes. The frame also gets squeezed below what its menu bar needs once the decorations are known.

Second, the product page that opens after ninety seconds, from the Help menu, and from the About box points at an address on the net. It should open the page shipped with the program in its installed data folder.

Today PlacePerSettings reads the stored left, top, width and height. It widens width and height to at least the designed size and calls SetSize with the whole rectangle, passing wxSIZE_ALLOW_MINUS_ONE so that -1 counts as a real top. This happens before the frame is shown. When the frame is mapped, the window manager places it itself. A size set that early is also computed before the decorations are known, so the frame ends up narrower than its menu bar's minimum. Applying the rectangle earlier or more often would not help, because the problem is timing relative to mapping.

My plan is to keep the rectangle in a member, m_Placement, and do only a Move to left and top in PlacePerSettings. Then I bind wxEVT_SHOW. On the first shown event, and only the first, guarded by m_PlacementDone, I CallAfter to SetSize the full rectangle and then SavePosition. CallAfter defers the work until the show has been processed, so the decorations are in place. If there was no stored rectangle, m_Placement stays empty, and I skip the SetSize but still save. The handler calls event.Skip so other show handling still runs. Later hide and show cycles must not snap the window back.

For the product page, OnTick's page-due path and OnProducts both call OpenUrl with KRONALT_PRODUCT_PAGE, and CDlgAbout::OnMoreProducts does the same. I route OnTick through OnProducts so there is one place to change. I replace the constant with GetProductPage, which builds a file:// URL to kronalt.html. The folder it points at is the installed share/kronalt, not the user's DataDir, because the page ships with the program. To get that folder, I split the exe-relative fallback of GetDataFolder into GetInstalledDataFolder. Bytes a URL cannot carry as they are, such as blanks, get percent-escaped.

The existing ninety-second test should now expect GetProductPage's result for both the tick and the About button. It should also pin down that the result starts with "file:///" and ends with "/kronalt.html". Placement after showing depends on the window manager and is probably hard to test headlessly.